The item plot in the history viewer is slow. For one item it computes the capability figures, then reads all of the item's readings a second time to bin the histogram. When the filter covers every test of the project, it also reads the readings even though the stored running figures already give the answer. The viewer should read the readings once per filtered cell, and not at all for a whole project. The figures, counts and Cpk must stay the same, and "no readings" must still be reported when nothing matches.

At present ItemPlotPanel::show calls figures.capability() and then figures.histogram() with the capability's minimum, maximum and bins_for(values). That is two passes over the items of one name_id. find() returns only the id and a centre taken from sum/count. Yet item_names already holds count, sum, sum_squares, minimum and maximum. So I'll have find() return all of them in Key. That lets capability() answer straight from them when tests_condition is empty and every running figure is finite. A NaN reading is stored as NULL and an infinite reading makes the sums infinite, so in either case I must fall back to a pass over the readings. For the whole-project histogram I can count each bin with a range query on items_by_value. Only the last bin closes on the maximum.

For filtered cells I'll add picture(), which returns the capability and the histogram together. Its bins span the item's whole range, not the filtered minimum and maximum, so every cell is binned alike and one pass does both. The panel then just shows picture.histogram. I'll extend the existing test. It should check that the picture's values, mean, sigma and Cpk match capability() and the expected figures, and that the total equals the values. Recomputing each bin from first and width, with the top value clamped into the last bin, must give the same counts. It should also check that first is at or below the filtered minimum, and that an empty filter still reports "no readings".